Per-run state that stops the program repeating itself is scattered across modules: hive failure reports, the desktop failure report and the write-access probe each have their own hidden flag and reset function. Tests must know and call every reset by hand. I want one place that clears all of it, so a test starts from a clean run and none gets missed.

In the options test, each case clears the registry's "already reported" flags with resetRegistryFailureReports before it builds a fresh FileRegistry. Today those flags live in a file-local array in INIFuncs. Other modules keep similar hidden flags: the desktop module keeps desktopFailureReported, and FileRoutines keeps the write probe. Adding one more such flag means one more reset to remember. I'm moving all of them into the ThisRun record in ProgramState. That way, assigning a fresh RunFlags{} clears everything at once, and the registry and desktop reset helpers go away instead of growing in number.

In this test I'll replace the resetRegistryFailureReports call with ThisRun = RunFlags{} and include ProgramState.h. The test still has to pin down the case's point: a settings file that can't be used is reported once, and the file is left as it is. Clearing ThisRun before each case keeps one case's report from hiding the next case's window.